The firmware-update dialog currently takes the whole link controller. It reaches into the controller's USB side to find HID devices and read their paths, so it depends on far more of the controller than an update needs. The dialog should depend only on the update's own side of the link. The same goes for the view's update command. That keeps the dialog's surface small and easier to test and reason about.

Right now CUpgradeDlg holds a CLinkController& and calls it for everything. That covers ProbeUpdateLink inside the probe lambda, CloseLinkForUpdate, OpenUsbForUpdate, OpenNetForUpdate, LoadFirmwareFile, UpdateSteps, IsLinked, IsNetReachable and CancelUpdateLink. In OnUpdate it also goes through Usb(), calling FindHidDevices and then GetHidPaths. RunFirmwareUpdate takes the controller too, and CLinkHost hands over *m_controller. I'll introduce a narrow CUpdateLink that the controller owns and exposes through UpdateLink(). The dialog and RunFirmwareUpdate will take that instead. The two USB calls fold into a single FindUsbPaths, so the dialog no longer knows about the USB object at all. In the header, the forward declaration of CLinkController becomes one for CUpdateLink. The source then includes device/UpdateLink.h in place of LinkController.h.

I'm choosing this over keeping the controller and just calling fewer methods, because only a separate type actually stops the dependency. CLinkHost's Controller() accessor goes away, and RunFirmwareUpdate passes m_controller->UpdateLink(). The controller should probably stop including FirmwareLink/FirmwareUpdate directly and pull in UpdateLink.h instead. The dialog tests need to construct the dialog from controller->UpdateLink(). A test should still pin down the paths. With several USB paths (now from a shared multi-path bus), the opens must go to the chosen path, and a single device must still update successfully.